Every step lane carries its own inline event list, including the lanes of the pattern sets and the clipboard, which never play. The header notes that an engine keeps 34 sets of 15 lanes, and that one list is 8 KB. Only lanes that play should pay for that memory. Stored lanes should still keep their values and run their clocks, and they should simply list no events.

Right now StepLane holds `events_` as an inline union of kEventCapacity LaneEvents. It is never cleared on construction, and it sits last so that untouched pages stay cold. Even so, every lane in every set reserves the full array. LanePlayer keeps `patternSets_` as a std::array and also has `clipboard_`. Probably only `shared_` ever calls process for playback, so the pattern-set and clipboard storage is never used. Instead of relying on page-touch tricks, I'll turn the list into a heap allocation that exists only when the lane is built to list events, through a constructor flag that defaults to true.

process keeps advancing `currentStep_`, setting `stepPassed` and writing `sampleOffset`, but it skips emitting events when there is no list. `eventCount_` stays at 0. touchEventMemory and events() have to handle a null list. event(k) still dereferences without a check, which is fine only because eventCount is 0. StepLaneSet passes the flag down, and LanePlayer builds its pattern sets and clipboard without lists. The pattern sets need a vector filled in the constructor, because a std::array can't pass constructor arguments. A test should compare a playing set with a stored one. It should check that listsEvents, eventCount, events() being null, currentStep and stepPassed all behave as expected, and that touchEventMemory on a stored set does nothing.